The Database Options window has to open taller than the other windows just to fit the lakes list. A lake's position panel and its spots panel sit stacked under the list, and together they crowd the column. I'd like the window back at the standard size, with the position and the spots kept out of each other's way so that each has room to read. Both must still be disabled while a lake is being edited. The spots must show the current lake's waypoints whenever they come into view.

Right now, in `buildList`, when the list ending is "lake", I add a `LakePositionPanel` and then a `WaypointPanel` straight into the column below the save panel. For that reason the constructor resizes the window to `windowsize::standard` plus 120 pixels in height. Each panel gets its own connection to `RecordEditor::modeChanged` that disables it while editing. The extra height is a workaround for stacking the two panels, not something the options window needs otherwise.

I'm putting both panels into one `QTabWidget` named "tabLake", with a "Position" page and a "Spots" page. That lets the constructor go back to plain `windowsize::standard`. I could squeeze the panels or make the column scroll, but tabs match what the statistics window already does with its pages. Tabs also give each panel the full space under the list. The two enable/disable connections become one loop over both pages, so both still react to the editor's mode.

Hiding the spots on a second page raises one thing to check. A `WaypointPanel` that isn't visible may hold stale waypoints after another lake is browsed or after rows are added elsewhere. So the panel should reload in its show event, which I'm adding alongside this. The options test should switch "tabLake" to index 1 and check that "jcWaypoints" is visible before entering a spot. The screenshot run can do the same to capture the spots page.